When a run fails partway through writing its destination, a half-written file is left in place. It may even have overwritten a good file that was there before. Error messages also say only that something failed, not what the system reported. The destination should appear complete or not at all. Devices and FIFOs such as /dev/null must still be written in place. Output to standard output should work and report failures. Messages should carry the system's own error text. The POSIX side needs to support all of this, matching what the Windows side gets.

The POSIX platform layer can open a source and read it at offsets, open a destination, write it, close it and compare two paths. Nothing more. So the only way to produce a destination is to write into it directly, and an interrupted run leaves a truncated file under the real name. The fix is to write into a new file in the same folder and rename it over the destination once it is complete. That needs several primitives: a way to create that file, the rename, a delete for the failure path, a check for destinations that must not be replaced, and a readable error text. The header declares them all, and the Windows file gets its own versions.

`readAt` and `writeAll` each carry the same loop today. It moves at most `kMaxCall` per call, retries on EINTR, and fails on an error or on a call that moves nothing. Before adding more I/O I want that loop in one place. So I'll write a small template, `moveAll`, that takes the total size and a callable given the bytes done so far and the count for this call. `readAt` currently checks against the `off_t` maximum on every pass. I'll move that to a single check before the loop, that `offset` plus the span's size stays within `off_t`. With that check done, every `offset + done` handed to `pread` fits. The comment about a zero read meaning the file shrank stays with `readAt`.

For the new file I'll use `mkostemp` with `O_CLOEXEC`, not a hand-rolled loop of random names. It already retries until the name is new and opens the file exclusively. The template is the destination's folder (everything up to the last '/', or nothing for a bare name), then the prefix, then "XXXXXX". Putting it under a temporary directory instead would often place it on another filesystem, where `rename` cannot replace the destination in one step. `mkostemp` creates the file with mode 0600, while a plain create would give 0666 less the umask. The only way to read the umask is to set it and set it back, so I do that and then `fchmod`. Since the umask is process-wide, this is probably fine only while the program touches it from one thread, and that is worth a look. If `fchmod` fails, I unlink the name and restore errno so `lastErrorText` still describes the real failure. The descriptor is already in `file`, so the handle closes it.

`isSpecialFile` follows links with `stat` and reports anything that exists and is not a regular file. Renaming over /dev/null or a FIFO would replace the node itself, so callers write those in place. A missing path is reported as not special. `replaceFile` and `removeFile` wrap `rename` and `unlink`. `lastErrorText` returns `strerror(errno)`, which is English because the program never calls `setlocale`. `currentSize` uses `fstat`, probably so a caller can see that a source changed size while being read. `openStandardOutput` first checks with `fcntl(F_GETFD)` that descriptor 1 is actually open. `useBinaryStandardStreams` has nothing to do here.

The callers still need a look. They have to create the side file, write it, close it, check the close result, then rename. On any failure they must remove the side file. Special destinations and standard output need their own paths.

Tests should cover these cases. `readAt` rejects an offset whose end passes the `off_t` maximum and returns false on a short file. `writeAll` writes everything. `createFileBeside` puts the file in the destination's folder, or the current folder for a bare name, with the prefix and mode 0666 less the umask, and fails for a missing folder. `replaceFile` swaps the contents. `isSpecialFile` is true for /dev/null and a folder, and false for a regular or missing file. `openStandardOutput` fails when stdout is closed.